The text-to-value lookup tables for property lists (captions like font scopes and scale types mapped to integer codes) are bundled in a planemap numbers header. Well-plot pages such as the track, depth, head, grid and border-style lists include it even though these tables have nothing plane-specific about them. That header is being retired. The lookups should become a general framework facility that any property page can use. Each page should depend only on the planemap pieces it actually uses. Every displayed caption and every value written back must stay exactly as it is now.

This track page builds its combo properties from small tables, kFontScopes and kScaleTypes, declared in the anonymous namespace as arrays of planemap::TextValue. When it refreshes, it turns a stored code back into a caption with planemap::TextOfValue: the title font scope from GetTtlFtScope, and the scale type from whether IsLogScale is true, mapped to 1 or 0. In OnPropertyChanged it goes the other way with planemap::ValueOfText, feeding SetTtlFtScope with a fallback of -1 and LogScale with a fallback of 0. The code reaches all of this through planemap/PlaneNumbers.h, plus a using-declaration for TextValue.

The trouble is where these things live. The table type and its two lookups are generic caption/code helpers, yet they sit in the planemap namespace inside one catch-all header. The depth, head, grid and border-style pages use them in the same way. I want the lookups in framework/OptionTables.h. The other planemap helpers go to narrower headers: planemap/PlaneItems.h, which probably provides ItemText and SetItemText, and planemap/PlaneReaders.h for the number readers. I could keep a planemap-qualified forwarder so the call sites don't change. But that would leave the framework concept looking as if it belongs to planemap, so I'd rather call the lookups unqualified. I still need to confirm that OptionTables.h declares TextValue, TextOfValue and ValueOfText where unqualified lookup finds them from this file. If it does, the planemap::TextValue using-declaration goes away. The planemap::ItemText using-declaration and the qualified planemap::SetItemText calls stay.

The fallbacks must not change. An unknown scope caption still yields -1. An unrecognised scale caption still yields 0, which means linear. An empty string is still what the page shows when no table entry matches. Whether ValueOfText takes a CString directly under the new header needs a check, since the page passes text as a CString.

The sibling pages need the same include swap and unqualified calls. The border-style page also needs planemap/SameTypeEdits.h and the grid page needs planemap/RecordEdits.h, probably because PlaneNumbers.h used to pull those in indirectly. Tests should pin down the round trip for each table: the scale type caption for 0 and 1, the font scope captions, and the fallback values for unknown text.